When a target is saved for a control material, the dialog accepts any mean and any SD that is a number above zero. A SD of 1e308 or a mean of nan gets stored, and then it silences or trips every Westgard rule. Such targets should be refused with a clear message, and focus should go back to the offending field.

Today btnSacuvajCiljClick parses srednja and sd. It refuses an SD that is not a number greater than zero, shows the message through YUMessageDlg, focuses edtSD and returns false. Anything else goes straight into c.srednja and c.sd. The header now gives a target's bounds as what the analyser can send (six characters, kNajvecaVrednost). The check itself should live with DMKontrola, probably as NeispravnaSrednja and NeispravanSD, each returning an optional reason. The form then only displays that reason and does not duplicate the limits. I pair each check with its line edit and loop over the two, so the mean is reported first and the right field gets focus. Each pair is built as std::pair, which needs the utility include.

These checks run after the existing SD-positive check, so that message stays as it is. The data layer should probably refuse the same values on save as well, and that still needs a look. A data-driven test, targetThatWouldDefeatTheRulesIsRefused, should pin down that nan, inf and values past the limit are refused for both fields, and that the target is not saved.